Control command 24 (CONTROL_INTERLOCK) reaches the service and gets only a "not available in this build" log line. Two cases need real handling. When the settings tool saves the interlock settings (p1 negative), the service should reload them and log the port and each configured peer. When the tool asks for a test notice to peer p1, the service should send one and return the result to the client. That test can wait up to five seconds for a peer. Other clients of the control pipe should not be held up behind a slow or silent peer.

Today set_control_state sends CONTROL_INTERLOCK to not_available, which only logs that nothing was done. The interlock subsystem now lives in service/interlock.h. Startup calls interlock_load, analysis gets interlock_notify_peers as a hook, the dispatcher gets interlock_peer_message, and the orderly end waits for interlock threads. So the control command is the last piece still missing. I will add control_interlock. It calls interlock_load first, because the tool may have just changed the settings file. If p1 is negative, it logs the saved settings: the port, then the IP, shutdown and message flags of each peer slot whose address is not empty. It logs slots as i + 1 to match the tool's numbering. Any other p1 means "send a test notice to peer p1" through OrviLinkShutdown, and the return code goes into f->result.

The hard part is the wait. A peer can take up to five seconds to answer, and the control server would stall every other client for that long. Where the server allows it, I use control_take_late_reply to take the reply. If I get one, a detached std::thread works on a copy of the frame, because the original frame belongs to the server and may not outlive this call. The thread fills in result and then calls reply with the copy. If there is no late reply, it runs inline as before. If creating the thread throws std::system_error, I also run inline, then call reply myself so the client still gets its answer once. Setting result to 0 first covers the settings branch.

A test should check three things. A negative p1 gives result 0 and lists only the peers with an address. A test notice to an unreachable peer returns the failure code from OrviLinkShutdown. With a late reply available, the call returns at once and reply is called exactly once with the right result.